The header comments of the example programs still list only --host, --port, --user, --password and --sid. Now that the examples can connect over SSH with host-key options, the usage notes are stale and do not explain login. They should describe the shared connection options accurately and consistently.

Today the list_clients header spells out a fixed usage line of host, port, user, password, sid and help. It says the program logs in when a password is given. The connection options are probably parsed in one shared place (options.h), and that place now also offers --ssh with host-key options. So the hand-written list is incomplete, and the login description ignores the SSH route. Adding the SSH flags to every usage line would only repeat the drift next time. Instead I'll write "[connection options]" and add one sentence pointing to options.h and --help, which still names the flags briefly.

The same wording goes into server_info, ban_by_uid and keep_alive. Their program-specific flags, such as --uid or --interval, stay in their usage lines. I also reword the login sentence here: over SSH, or with a password on the plain port. This touches only comments, so there is no behaviour to test. I should still check that --help really lists the SSH options the comment now promises.